The preview interaction tests spell out the window caption as the literal "Quillory V1.1----->" followed by a font name. Any change to the application's version number breaks them, even though nothing about the preview has changed. The caption prefix in these tests should follow the version the application actually reports, so a version bump needs no test edits.

The focus test is also weaker than its name suggests. It presses Shift+Tab on the list but then moves the focus to the entry by hand. A broken tab order would still pass. The test should show that Shift+Tab alone reaches the entry and selects its text.

Four tests in this file compare `caption()` with a string that hard-codes "Quillory V1.1----->": the pick test, the every-key test, the input-method test and the click-with-nothing-selected test. The load-sequence tests do the same with the form caption and the window title. The version in that prefix belongs to the application, not to the behaviour under test. So the expected prefix should be built from the same source the form uses. I'll add a shared support helper, `CaptionPrefix()`, that builds "Quillory V" + major + "." + minor + "----->" from `forms::App::Major()` and `forms::App::Minor()` through `forms::Str`. Every caption check then becomes `CaptionPrefix() + family`. Inlining the computation in each test would repeat it; one helper keeps the format in a single place next to `WindowOf` and `ShowMainWindow`. The arrow and the font names stay literal, because those are what the tests actually pin down.

The helper only guards the tests if it formats the version the way the form does. The support code has to include the App header for this, and Major and Minor should be checked for what they return, probably plain integers. The helper deliberately repeats the caption's format rather than calling whatever the form calls. If the format itself changes, the tests should still fail.

The focus test, `GainingTheFocusSelectsTheWholeEntry`, sends Shift+Tab to the list and then calls `entry->setFocus(Qt::TabFocusReason)` itself. The only thing it really checks is that a focus-in event selects everything. It says nothing about whether going back from the list lands on the entry. I'll drop the manual `setFocus` and assert that the entry has focus after the key click alone. The failure message will say the tab order goes back from the list to the entry. A comment will note that the prompt and the border take no focus, which is why Shift+Tab skips them.

I'll also add two preconditions before the key press. The list must actually hold focus; otherwise the key click tests nothing. `Text1.SelLength()` must be 0, so that the final SelStart 0, SelLength 3 and "abc" selectedText can only come from the entry's GotFocus handler, not from earlier state. The test gets a shorter name, `FocusSelectsTheEntry`, in line with the shorter names used elsewhere in the suite.